When an offline-rendered song has a position jump (Bxx) to an order beyond the end of its order list, the song should end exactly as it does when it runs off the last order. That should hold wherever the jump sits, not only in the last order. A jump from an earlier order must not send the song back to order 0 and keep it playing. The demo relies on the song ending to stop, so a song that starts over never lets it finish.

The existing table test for offline looping songs already covers a jump past the list's end, but only from order 3, which is probably the last order in that table's song. The end detection likely treats a jump past the end as the end only in that position. From an earlier order, libopenmpt probably wraps to order 0, and the player then reads it as an ordinary backwards jump. The header comment says a song that jumps back plays on, so that case would loop forever instead of ending. The check for where the song ends needs a look so that it recognises a target past the list's length wherever the jump occurs.

For tests, I add a row to the existing table with the jump at order 1 row 7 to order 40, expecting the song to end. I also add a focused test with a 32-order song of 8 rows each and a B28-style jump at order 5 row 7 to order 40. That test renders everything offline and checks four things. The frame count stays under orders 0 to 5 played once plus a margin. The published order never moves backwards, and the highest order reached is 5. After the end, FMUSIC_GetOrder reads 32, the list's length, and FMUSIC_GetRow reads 0, matching how a run off the list's end already reports itself.